The playback's video thread reaches straight into the player object: its private fields, atomics, signals and settings. That means the playback can see everything the player has, and the player cannot know which of its members another thread is touching. I want the playback to depend only on a narrow set of things: the options fixed when the file is opened, a small block of shared signals, atomics and counters, and a defined set of calls back to the player for live settings and reports. Threading stays easier to reason about, and the playback can later be driven by something other than the player.

Right now the video thread and the filter setup reach into the owning TCustomPlayer through the Player pointer. They read reorder_, scalerFlags_ and VideoFilters(). They set pictureQueued_ after a seek's flush, clear seeking_ and test stepFlag_. They bump statSkipped_ and statQueued_. They also call SetState, CheckPosition, ReportError, HookHandler and ProcessHook, and they check hook_. Every one of these crosses a thread boundary into the player's internals, and nothing records which of them are meant to be touched.

These uses fall into three kinds, and I want to split them that way. Values read once at open go into an options struct that the playback copies and holds as const Options: reorder, scaler flags, video filters, plus the open-time flags the read thread needs. State both sides change goes into a shared struct the player owns and the playback holds by reference, limited to signals and atomics, since those are safe from any thread: SeekDone, PictureQueued, Seeking, StepFlag, the audio callback time and the four picture counters. Everything else becomes an abstract host interface, covering settings that can change during playback (hook, volume, aspect, screen size) and the player's reports and actions. The player implements that interface privately, so only the playback it builds can reach the player through that interface.

I considered friend access, or adding public getters to TCustomPlayer. Neither narrows what the playback can reach. A pure interface with a protected non-virtual destructor documents the contract and stops anyone deleting through it.

Mostly this is a mechanical swap in the video code. Options.Reorder replaces reorder_ in the pts-choice branch. Options.ScalerFlags goes into the sws option string. Options.VideoFilters replaces the call to VideoFilters(). The hook check becomes Host.Hook() && Host.HasHookHandler(), and ProcessHook moves onto Host. One change in behaviour matters: the filter string is now taken once at open, not re-read on every graph rebuild. A filter change during playback therefore takes effect only on the next open. I should check that nothing depends on live filter changes. The PictureQueued set has to stay under SeekLock and keep its FlushSeen guard. The Seeking clear has to keep the !SeekRequest condition, and the StepFlag test has to keep the !Paused check. Otherwise the seek and step semantics shift.

On the player side, the stat counters and the seek and step flags move into shared_, and every place that used them needs updating: ResetRuntime, Open, Stop, Pause, Resume, Step, Statistics and ResetStatistics. PlaybackOptions() builds the snapshot. Open constructs the playback with the host reference, shared_ and that snapshot. The host needs a LogInfo that forwards to the logger. TPlayState needs a fixed underlying type so it can be forward-declared for the host's SetState. The player header must include the playback header, because it now derives from the interface. The other playback source files, meaning the audio, read and display threads, probably still use Player too and need the same treatment.

Tests should pin down the following. A seek still waits until a picture decoded after the flush is queued. Stepping still pauses after exactly one picture, and a picture arriving while paused does not resume. Queued and skipped counts show up in Statistics() and reset to zero. A filter-configuration failure still reaches the player as an error that is not kept. The reorder option still picks between the best-effort and dts timestamps as it did before.